The process-checking code in the updater unwraps lookups of process IDs by hand. It calls FindProcessIdsByPath, tests ok(), returns the status, then dereferences the result. This repeats the same boilerplate many times, so it is noisy and easy to get wrong. The code should follow the same propagate-or-bind error style used elsewhere in the updater, and the behaviour should stay exactly as it is now.

In KillMainProcess and CheckClientStopped, each call to FindProcessIdsByPath yields a StatusOr holding a vector of IDs. I check ok() by hand, return the status on failure, and then reach through operator-> to read empty() and front(). The same thing is being replaced elsewhere, for example in FileUpgrade::commit and Downloader::checkVersion, with ZEL_ASSIGN_OR_RETURN, which binds the value or returns the error. Doing it here keeps the codebase consistent and removes the dereferences. The ids are only read, so I bind them as const std::vector<std::uint32_t>. I keep the declaration inside the loop body in CheckClientStopped, because the macro probably introduces a local per use and must not collide across iterations. I'll check that the macro handles the comma-free type correctly. I'm also adding braces around the multi-line return.

Behaviour must not change. An error from the lookup still returns early. An empty result still leaves mainId at 0 or continues the loop. The first ID is still what gets logged or reported. A test should pin down three cases: a lookup failure propagates its status, a running process yields the IoError carrying the name and ID, and no match returns OK.